When a job record is found at start, recovery trusts the record and acts on its names. It renames targets to ".failed" and moves aside files back even if those files were replaced or changed after the job died. Recovery should touch only files it can prove are still the job's own: the same file, unchanged since the job moved or wrote it.

Today recovery decides from FileExists alone. It checks whether the aside name and the target are present, then renames the target to a free ".failed" name and puts the aside back. A file of the same name that someone put there after the crash looks the same to it. To tell them apart, the record has to hold which file a name led to when the job last saw it. I am adding a small identity to the files header: device and inode read with lstat, so a link is not followed, plus size and mtime in nanoseconds. SameFile compares only where the file is. Full equality also compares its state.

I am also adding FolderSearchable. Without search permission on the folder, a missing name proves nothing, so recovery must not conclude the file is gone. Tests should cover these cases:
- an aside noted with size 3 stays untouched once it is changed;
- a target written after the job's last sign of life stays untouched;
- the record holds no password.